When a text field starts editing, the keyboard exists only as a frame-change notification. Nothing on screen stands for it, so controls near the bottom of the screen stay tappable and are offered to the inspector as if nothing covered them. The keyboard should be a real view in the window while a field edits. It should sit above every screen, including ones presented during editing, and below alerts and action sheets. It should take the touches that land on it and go away when editing ends.

Right now the Window has no notion of a keyboard. pushPresented scans the subviews for the first modal overlay and inserts the presented view just below it, or at the end if there is none. I'm giving Window a keyboard_ member with showKeyboard and hideKeyboard, driven from the keyboard's focus handling. The keyboard view has to go above screens but below alerts, which is the same placement rule pushPresented already applies. So I'm pulling the scan out into indexBelowOverlays and having it also stop at keyboard_. That keeps both callers consistent. A screen presented while a field edits then lands under the keyboard, and the keyboard itself lands under any alert.

showKeyboard returns early if the keyboard is already in this window, so moving focus between fields keeps a single keyboard view. Otherwise it creates the view lazily, sets its frame to Keyboard::frameWhen(true), and inserts it. hideKeyboard moves keyboard_ out before removing it, so keyboardView() reads null while the keyboard is down. Tests should pin these down: the keyboard exists with the shown frame, and a bottom button under it can't be tapped or reached. A hit on the keyboard returns it without disturbing the field. Moving focus keeps exactly one keyboard in subviews. After editing ends, keyboardView() is null and the button works again.